When a shipment is saved on the shipment screen, the record reaches the database, but two side writes can fail without anyone being told. One is the shipment counters in the settings file, written after the save and again when the screen closes. The other is the save marker, which is written and later removed. If any of these fails, the next shipment number or the crash recovery state can silently go wrong. The operator should get a separate notice for each failed write, and the shipment itself should still stand as saved.

The shipment save itself is fine. The test expects one row in Sevk after "Kayıt" even when nothing else can be written. What goes wrong is around it. The counters (`siradakiSevkNo`, the daily count) are persisted to the file at `ayarDosyasi()`, once after the save and once at closing. The save marker from `KayitIsareti` is written before or around the commit and removed afterwards. I expect the current code ignores the outcome of these file operations, probably by not checking the write status or the result of the remove. Then a counter that did not stick, or a marker left behind, goes unnoticed until the next run misbehaves.

I don't want to undo or fail the shipment because of these. The database commit is the truth, and rolling it back over a settings file would be worse. So each failed write should raise its own notification through the usual notice channel, each with a distinct title: "SEVK SAYACI YAZILAMADI" for the counters, "KAYIT IŞARETI YAZILAMADI" for writing the marker and "KAYIT IŞARETI SILINEMEDI" for removing it. Keeping them apart tells the operator which piece is stale. The closing write is a second, independent attempt, so it gets its own notice rather than being folded into the first.

The test needs a reliable way to make the writes fail on any platform. I make a directory named after the settings file, and another named after the marker's path, each holding a "dolu" subdirectory. Then writing and deleting both fail. The test opens the screen, scans one roll and saves. It waits up to 5000 ms for at least four notices, dumping them on failure. It then checks the counts: two counter notices, one marker-write notice and one marker-remove notice.